The fake device's default memory image fills the Echo + Echo parameters with 20..29 and the Echo + Rev parameters with 40..49. Some of these values fall outside their parameters' ranges, so the pages clamp or reshape them on load. An end-to-end test that edits every page needs a loaded image that the pages show unchanged. Only then can one edit map to one exact frame.

Today defaultImage writes 20 + i at kEchoEcho + i and 40 + i at kEchoRev + i for ten parameters each. These values were chosen to be distinct, not valid. A new end-to-end test loads this image and then makes one edit per widget, expecting exactly one frame at the device. If a loaded value lies outside a parameter's range, the effect pages probably clamp it when displaying. That clamping could send an extra write, or change the step the edit starts from, which makes the expected frames wrong. I still need to check each effect parameter's range in the pages to be sure 2..11 and 5..14 fit them all. Small offset ranges keep the bytes distinct enough to show a shifted byte, while staying inside every range.

Other tests read these bytes back. The effect-mode routing row in the blob test expects the first Echo + Echo bytes, so its "14 15 16" has to become "02 03 04". The comment above defaultImage must describe the new values and why they are chosen. Any other test that hardcodes the old 20..29 or 40..49 values needs a search too.